The Python bindings turn unsigned counts into Python ints with a special helper declared in the series-common header. Other integer-like values go through the shared conversion layer instead. Having a second path for one kind of number spreads conversion logic over two places and is easy to get out of step. All count-valued members should go through the common conversion layer so that every number reaches Python one way. The values Python sees should not change.

Right now this file's timeline member puts `count_to_py(r.count)` into its dict. `num_slots` returns `count_to_py(access.reader().slots.size())`, and `entry_slot` returns `count_to_py(e.slot)`. That helper is declared in the series-common header as "A Python int of an unsigned count; null with the error set". It sits apart from the convert layer, which already holds the other value conversions. I plan to drop that declaration and have every caller use the generic `to_py` from the conversion headers. That covers forecast `count`, grid `length`, scenario counts, axis and single-series lengths, and the store's `int_or_none`. I could keep `count_to_py` as a thin wrapper, but that keeps two names for one job, so every call site moves at once.

The catch is overload resolution. `to_py` needs an unsigned 64-bit overload that accepts `size_t` from `slots.size()` and whatever type `e.slot` and `r.count` have, without ambiguity or a signed narrowing. I still need to check that overload in the convert headers. It has to return a `PyRef` that is null with an error set on failure, because both the dict_set chain and the `.release()` returns rely on that. `convert/instants.h` is already included here, so `to_py` probably comes in through it. I'm also moving that include into sorted order. A test should check that timeline's `count`, `num_slots` and `entry_slot` still give plain Python ints with the same values, including counts above the signed 32-bit range.